On the terminal host the updater's message boxes never behave like real ones. A real box stays open until a person answers it. Nothing checks what the upgrade does when a box from the monitor thread is still open.

Two cases matter. The first is the loader's finish notice, which arrives after the last page and is still open when the upgrade ends and the port closes. The second is a zero notice in the middle of the upgrade, which holds the monitor thread for seconds while the timer keeps ticking.

In both cases the upgrade must complete and must not hang or corrupt the flash. Tests should show this.

The Brevan simulator tests drive an upgrade against a pty and check exit codes, the status lines and the bytes the simulator got. Nothing in them keeps a message box open. A box raised from the monitor thread probably returns at once, so the interleaving a user sees never happens: an open box blocking the monitor thread while the UI thread moves on.

The risky interleaving comes from the loader's ',' (finish), which comes after the last page. The monitor thread sits inside that box, and the upgrade ends, so the UI thread goes into Close and waits for the monitor thread. When the box closes it sends to the UI thread. If Close only joins, the two threads wait on each other forever. The wait in Close has to serve sent messages while it joins. The engine's own test says the dialog wires that serving wait into every engine it owns. So the real CBrevanDlg should get that behaviour without any help from the test.

To reproduce this I need the real dialog on the terminal host, not the shortcut the other tests use to call Upgrade. The host holds boxes open, watches IDC_EDIT_STATUS, and has the shipped module path set. A "person" thread waits until a box is open, sleeps holdMs, notes when it answered, and answers. A deadlock in Close would block the UI thread, and the test itself could not report it. So a watchdog waits up to 600 steps of 100 ms. If the upgrade is still not done, it prints to stderr, runs an onHang callback that kills the simulator so the far end does not outlive the process, and ends with std::_Exit(99). The run types the port into IDC_COMBO_PORT, clicks OK, and runs until UpgradeRunning is false. The first box's text is kept for checks.

There are edge cases in the helper threads. If the upgrade finishes with no box ever opened, the person thread must not spin forever, so it checks done as well as the box count. The done flag is set only after RunUntil returns, and both threads are joined before the boxes are read.

The zero case is different. A '0' box after page 3 holds the monitor thread for 3 s while the timer goes on. The page still waiting for its acknowledgement should be sent again, and the upgrade should then resume. A stalled UI thread must not burst out every tick it missed. The host's timer probably needs to fold missed ticks into one on the real clock and keep its period schedule. The host also needs a few other changes: its destructor should answer held boxes and detach the dialog before closing, and boxes printed from another thread must not tear against progress bar redraws.

The tests should pin these outcomes. For the finish case:
- the outcome is Completed;
- the box text is "Upgrade finish!";
- "Status:>>Congratulations! updated!" is printed;
- the end of the upgrade comes no earlier than the answer, which proves Close waited for the box;
- m_tty is disconnected;
- WrongBytes(0) is zero.

For the zero case, with module MC75.i and --zero-after 3:
- the outcome is Completed;
- the box text is "48";
- WrongBytes(5) is zero;
- more than four pages are seen;
- pages[3] and pages[4] share an address, so the page was resent while the box was open.